Pressing Ctrl+\ (SIGQUIT) during a run ends the process at once, possibly between two writes of a table, so the output is left half-written. Ctrl+C, SIGTERM and SIGHUP already stop the run cleanly. The quit key should get the same orderly stop.

Today `install_stop_signals` routes SIGINT, SIGTERM and SIGHUP to the handler, without SA_RESTART so a wait for a key wakes up. `host_stop_requests` lists the same three for the test seam, but as a separate literal. SIGQUIT keeps its default action, so the quit key kills the process in the middle of writing a table, which is the harm the handler exists to prevent. I add SIGQUIT to the set. I also have `install_stop_signals` loop over `host_stop_requests()` instead of its own copy of the list. That way the signals the tests deliver and the signals that get installed cannot drift apart again. Calling a function that builds a vector is fine here because installation is not done from a signal handler.

Other places have to follow. The header comments that list the POSIX signals need SIGQUIT. The test helper that resets signals to SIG_DFL in the child before execve must reset SIGQUIT as well, or the child could inherit an ignored SIGQUIT from the test runner. The existing tests probably iterate over `host_stop_requests()`, so they would then deliver SIGQUIT too. They should show that a quit request is seen by the handler and that the tables end up whole rather than the process being killed.